When an application's tile or default-dialog callback throws, nothing stops it: the exception either escapes the driver or is treated as if the callback had worked. The dialog should end cancelled, the start should fail, and the reason should be reported once, naming the tile.

Right now `Dialog::fire` returns void and invokes the tile's action, or the dialog's default action, directly. `user_set` and `user_press` then return `ok_status()` no matter what the callback did. So a throwing callback either unwinds through the scripted or terminal driver, or is treated as success. Either way the dialog carries on from whatever half-built state the callback left. I want `fire` to return a `Status`, and I want every application callback to go through one `call` helper. That helper catches `std::exception`, and anything else under a generic description, builds a message that names the tile, and ends the dialog. I will do this at the single invocation point rather than wrapping each caller, so that tile actions and the default action are handled the same way.

Ending the dialog is a new `fail` method that finishes it as cancelled. The dialog also keeps the reason, readable through `failure()`, and only the first reason counts, so later failures cannot overwrite it. The engine probably needs to read `failure()` so that `start_dialog` returns an error and reports the failure once. I still need to check that code. The test should throw from an edit box's action during a script. It should check that `start_dialog` fails, that the "tile \"val\": action failed" message appears exactly once, and that the script reads no further lines after the failure.